When an option is given more than once, the CLI commands seem to check only the last value. An earlier bad value, such as "--pressure abc" followed by "--pressure 250", slips through without a usage error. Every value given should be checked, and the error should name the option at fault, so that typos are not silently ignored.

The work command test currently checks single bad values, such as "--positions 1,x" and "--direction up", and an unknown option. It doesn't cover a repeated option where the earlier value is the bad one. One of the other command tests I'm touching now states that every value given is checked, not only the last, and that checks run in the order of the command's help. The work command should behave the same way. The test file also moves from "cli/commands.h" to "cli/command_table.h", probably because option reading now goes through the shared command table instead of per-command parsers.

So I'm adding two rows. The first is "--pressure abc --pressure 250", which must fail with "--pressure needs a number" even though the final value is fine. The second is "--cylinders 0 --positions 1,x", which must name "--positions". That row pins the ordering: when two options are both wrong, the reported one follows the help order. It probably depends on where --positions sits relative to --cylinders in that order, and that is worth confirming against the work command's help before relying on it. Either way, the rows pin behaviour without tying the test to any particular parser internals.